Whether udev is running on the machine is decided inside the udev database lookup. Other code that must know whether udev will ever act on a device node, such as the code deciding node access, cannot share that answer. The decision should live in one place, and the database lookup should rely on it. A leftover plain file where udev's control socket belongs should not count as udev running.

Today this header declares udevHasHandled, which treats a node as handled when its "c<major>:<minor>" entry is present, or when no control socket exists. It also declares setUdevRunDirectory taking a std::string, which is the only reason it includes <string>. The lookup therefore owns both the run directory and the "is udev here" test. That is the wrong home now that more than the database needs the answer. I want the presence check and the run-directory setter to move into a separate presence module. udevHasHandled stays here, its comment points at that module, and the setter and <string> leave this header.

Every caller of the setter has to switch headers. The mocked kernel's reset is one: it now passes a path, probably because the new setter takes a filesystem path. Presence should probably require "control" to be an actual socket, not just any file by that name. So the test kernel removes a stale plain file, creates a real socket node, and then removes any "queue" file. To simulate a machine without udev, it drops "data" and leaves a plain "control" file. Tests should pin three cases. With udev present, a node without its entry is not handled. With no udev, every node counts as handled. A regular file named control must read as no udev.